Picking a file to import from the record screen works differently from opening files into the app from outside. It starts right away, even while another job's progress overlay still covers the main view, so two jobs overlap and fight over the UI. Picked files should go through the same import queue: wait until the other overlay is gone, then be stored under a sanitized name with the audio intact, and leave the user's original file where it was.

Today, files handed to the app at a later start already go through the delegate's importer, one after another in order. The record screen's `importRecord` path probably still imports on its own and never checks whether a `ProgressOverlay` is showing on the root view. I want the pickers to enqueue into `delegate.importer()` as well. The queue then waits for any foreign overlay to close before it starts, and naming, conversion and cleanup rules live in one place instead of two. Keeping a separate "wait for overlay" check inside the record screen would duplicate logic the importer already owns. One difference needs care: picked files belong to the user and must not be deleted after import, unlike files that came in from outside and were moved. So the job needs to know its source kind. The record screen's call then becomes a thin enqueue, and the importer probably needs a public `waiting()` count.

The test should pin down several things. While a job's overlay is shown, the pick is queued: `waiting()` is 1 and nothing is importing. Once the overlay hides, the file lands under the document root as "A Song_ Live.mp3", with the colon replaced. The importer goes idle afterwards. The stored audio lasts about one second. The picked source file still exists.